Two tests check that storing unchanged marks, or making INI writes that change nothing, leaves the file on disk alone, while a real change replaces it. Today they detect a rewrite by reading the file's inode number through POSIX `stat`. That ties the tests to POSIX and gives a meaningless comparison wherever inode numbers aren't reported. The check should be portable and still reliable.

Right now the MarkFile test and the IniFile test each wrap `::stat` in a lambda. The lambda returns `st_ino`, and the test compares it before and after the writes. The return value of `::stat` is never checked, so a failed call leaves a zeroed struct and compares equal. On a platform that reports no real inode number, the "untouched" expectation passes for nothing, and the "rewritten" expectation (`EXPECT_NE`) fails. It also drags `<sys/stat.h>` into otherwise standard C++ tests.

I'll create a hard link to the file in the same temp directory before the writes. Then I'll ask `std::filesystem::equivalent(file, kept)` whether the name still refers to that same file. A rewrite puts another file under the name, judging by the existing "a rename put a new file in place" message, and that breaks the equivalence. The link also keeps the old file alive, so its identity can't be recycled by a later file. I'm not comparing contents, because a rewrite with identical bytes must still count as a rewrite. Write times are out too, because of timestamp granularity. Putting the link in the same directory keeps it on one filesystem. `create_hard_link` throws if it can't make the link, so a setup failure surfaces. Both tests need the same edit and lose the `<sys/stat.h>` include. They should still pin down that unchanged stores, batches and section replacements keep the file, and that a real change, including reordering a book's section, replaces it.